This test file has drifted from the project's formatting style. The includes are out of order: a platform header sits among the records headers, and the Qt headers are in no sorted order. Some trailing comments are misaligned, one SQL literal line runs past the line-length limit, and several wrapped expressions break in places the formatter would not choose. The file should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce only meaningful diffs and any formatting check stays quiet.

The file works, but its wrapping differs from the formatter's. The include block lists "platform/SettingsStore.h" after the "records/" headers. After QAbstractButton, the Qt includes list QJsonArray, QJsonDocument, QJsonObject, QProcess and QScopeGuard ahead of QDir, and QStatusBar comes before QLabel. In the EditPeriod table, the trailing comments on the two int-limit rows are not aligned with the comment on the longest row. The SELECT query for a patient id by last name sits on one line that is too long. Several EXPECT_TRUE, EXPECT_EQ and range-for expressions are broken at points the formatter would not pick.

The other source and test files in this area are being reformatted at the same time, with the same kinds of rewrapping. So I'll run the project's formatter over this file rather than adjust lines by hand. A hand fix would probably disagree with the formatter's penalties somewhere, and the next automatic run would churn the file again. Letting the tool decide everything means the result is stable.

One spot needs a careful look: the write of the mock patient file. It holds the literal "\xdc" followed directly by a separate literal "bergeben". That split is deliberate. A hex escape keeps consuming hex digits, so joining the two would pull the following 'b' and 'e' into the escape and change the bytes written. The formatter is free to move the second literal onto its own line, but it must never merge the two. After formatting I'll check that the two literals are still adjacent but separate, so the written bytes are identical.

Reordering includes is the other thing that could matter in principle. The headers involved are a settings store, record headers and plain Qt headers. Sorting them alphabetically should not change meaning, provided none of them relies on an earlier include for its declarations. A clean build will confirm that. The include groups themselves stay as they are: project headers first, then the Qt and gtest angle-bracket block.

The rest is pure layout. The ternary in the status-panel expectation is regrouped, not changed: the condition is still expected == dropped, and the strings are still "Gezogen, " and "Neu, Nina". The DELETE on the PATIENT table still passes {entered} and still ends with finish(). The range-for over the test form and the main window still visits the same two targets in the same order. The limits table and its values, 2147483647 and -2147483647 with 40000.0, 0.0 and -40000.0, stay untouched apart from comment spacing.

No new test is needed, because nothing observable changes. The existing tests in this file should pass as before, including the EditPeriod cases, the BookkeepingTest parameterisations and the refused-drop checks. What I want to pin down is that the formatter is idempotent on the result: running it a second time should leave the file unchanged. I'll also look at the mock-file write to be sure the escape-sensitive literal split survived.